A script's step budget is meant to stop runaway scripts, but every built-in call costs the same as a simple step, whatever work it does. Trigonometric functions and the point-in-polygon test do far more work per call than an ordinary step. So a tight loop calling them can run much longer in wall time than the budget is meant to allow before it is cut off. Calls to these heavier built-ins should count against the budget in proportion to their real cost, so that such loops stop within a budget that reflects what they actually cost.

Right now each entry in the built-in table holds only a plain function pointer. `CallBuiltIn` builds the arguments, runs the function, and charges the result's size with `script::ChargeBytes`. A call therefore costs its ordinary step and the bytes of its texts, and nothing reflects how expensive the function itself is. `SIN`, `COS` and `TAN` cost the same as `ABS`. `POINTINPOLYGON` parses a polygon and walks its edges, and it also costs the same. That gap is what lets a loop of these calls outrun the budget.

I want the cost to live beside the function in the table, because the table is the single place that knows each built-in. `BuiltInFunction` is constructed implicitly from a captureless lambda, and most entries rely on that. I'll add an extra step weight as a second constructor parameter that defaults to zero. Every existing entry then keeps compiling unchanged and costs nothing extra. Only the heavy ones become brace pairs of lambda and weight. An alternative the code suggests is charging inside each lambda body. That spreads the accounting across bodies and is easy to forget, so one `script::ChargeSteps(function.weight)` at the top of `CallBuiltIn` is cleaner.

I charge before running the function, so an exhausted budget is noticed before the heavy work is done. I need to check what `ChargeSteps` does with zero, which probably does nothing, and how it reports going over budget. I also need to confirm the ordering against the existing byte charge. The weights come from a limits header as `kTrigonometrySteps` and `kPolygonTestSteps`. Those constants have to exist there, and `ChargeSteps` has to be reachable from this file. For the polygon test, a flat weight ignores polygon size. Large polygons may still deserve a size-based charge later.

A test should show that a loop calling `SIN` exhausts the same budget in far fewer iterations than a loop calling `ABS`. It should also show that `POINTINPOLYGON` is charged its weight per call. Plain built-ins should keep their present cost.